Visual Basic journals are checked only on paper today. No toolchain exists for VB, so the compile test reads the VB journal's strings and never runs it. The colour test covers only C++. Enums, doubles and structures have no recorded sessions. Nothing exercises a wrong existing-objects table, such as a sid listed twice or a sid given the wrong class. Nothing checks that a hand-broken VB journal is refused at the right line.

VB journals should be run against the C# stubs like the other languages. These cases should be covered, and each failure should name the sid, classes or line at fault, so that broken journals and tables are easy to correct.

Right now `MakeToolchain` answers null for Visual Basic. `EveryFormatReplaysWhatWasRecorded` guards `Prepare` with `if (toolchain)`, and for a null toolchain it calls `CheckVisualBasicJournal`, compares the strings it read, and `continue`s. A VB journal is therefore never executed, so a wrong member name, a missing argument or a broken `Try` block would pass. The colour test hardcodes `kLanguages[3]` and a C++ toolchain, so it cannot simply be pointed at VB.

There is no VB compiler available. The plan is a `VisualBasic` toolchain that derives from `CSharp`, which needs `m_dir` made protected, and whose `Run` hands the journal to the checker beside the stubs (vbcheck.py) along with stubs.dll. The checker reads the statements into C#, compiles them at the journal's own lines and runs them. With that in place, `MakeToolchain` never returns null, so the guard and the `continue` go. `Prepare` and `Run` then happen for every language. I keep the `VbReading` comparison for VB, because it still checks the strings independently of execution.

One alternative is to leave VB on the static reader and extend that reader. But then the reader is a second implementation of VB semantics, and it would have to be trusted without being checked against real stubs. Running against the C# stubs reuses what C# already proves.

For colours, I turn the C++ test body into a `CheckColours(const Language&)` helper on the fixture. Then the C++ and VB tests are one line each, rather than copies that drift apart.

I add three sessions to `kSessions`: enums, doubles and structs. The enums session uses `RecordEnums(false)`. The numeric out-of-enum values are probably left to the VB-only breakage test, whose comment says a number given for an enum compiles under Option Strict Off.

The doubles session includes a payload NaN. A journal writes a NaN without its sign and payload, so the stubs' `Dbl` has to log every NaN as the quiet NaN's bits, or the log comparison would fail.

For the existing-objects table, I loop over every language. Before recording, I write the good `ExistingObjectsTable()`. Then I overwrite the file with each mistake and run again. The two mistakes are a duplicated sid, which must report the sid appearing "twice (lines 1 and 2)", and a sid mapped to `KelTestNamespace.Tagged`, which must report that Find answered that class and name `Widget`. The C++ stubs need to detect the duplicate and turn a null `dynamic_cast` into a message naming the last sid found. The other languages' stubs probably need the same, and that still needs a look. The good table now carries blank lines, tabs, leading spaces and a trailing CR LF, so the stubs' parser must split on any white space and keep the sid whole.

The broken-journal test records the demo and enums sessions in VB and first asserts that they run as recorded. It strips `\r`, since the journal ends lines in CR LF and the cases are written with LF. Each breakage replaces the first occurrence of a fragment, or truncates at it when `replace` is null. The expected line is one of three things. By default it is the line of the edit, skipping a leading newline in `find`. It is the first line holding `fault_at` when that is set. It is the journal's last non-empty line when `fault_at` is empty. The test writes broken.vb and requires `broken.vb: line N: ` in the failure, with the expected words on that same line.

The line arithmetic is the subtle part. A deletion such as removing "End Try\n" moves the fault to the next structural line, here `End Sub`. A kill that cuts the journal short must report the last remaining line, not one past the end. These are exactly the cases the test should pin down.